The W2-window benchmark check currently passes when running from the window takes up to twice as long as kelbrin-cli. That bound is too loose to catch real slowdowns. It should allow at most 1.2 times the kelbrin-cli time, and the printed criterion should say so.

When KELBRIN_BENCH_WINDOW is defined, Bench reports a W2-window row. It takes the median of the window runs and divides it by the median of runs[0]. The row passes if that ratio is at or below kW2MaxWindowRatio, which is now 2.0. The same row has a criterion string, "time <= 2 x kelbrin-cli", that states the limit in words. With a factor of two, the window path could nearly double its cost and still show a pass. I want to tighten the limit to 1.2.

The limit appears in two places, the constant and the hand-written text. I need to change both to 1.2 so the table never shows a text that disagrees with the check. A cleaner fix would build the text from the constant, but the W1 rows probably use the same literal-string style, so I'll keep to it. The comparison is still <=, so a ratio of exactly 1.2 passes. Fixed rounds the ratio to 2 places before it is printed, so a row can show 1.20 and still fail when the real ratio is slightly above 1.2. A test, if there is one, should check that a ratio just under 1.2 passes, that one just over fails, and that the criterion text reads 1.2.